Reports should take their page size and margins from the printer setup, the same settings a loaded report definition carries, so that changing a margin resizes the bands. The shared test fixture and helpers still set the page as one whole value. They need to drive page geometry the way real code does.

Today the test support builds a whole TppReportPage through ppLetterPage, which is letter paper (215900 by 279401) with one margin on every side, defaulting to 6350. The fixture's SetUp hands that page to report->SetPage, and the anchor test calls SetPage with it too. Page geometry now belongs on the report's PrinterSetup, since loaded definitions carry paper name, printer, paper size and mm margins there. So the helper should set the same dimensions through PrinterSetup. I keep the same numbers and the same default margin so that band widths in existing tests stay as they are.

Each setter call probably triggers its own page change and band resize, so band sizes pass through intermediate states. This matters only if a test counts resize events across the whole helper call. The new test counts BandResized around a single SetmmMarginLeft only. I change the anchor test's two calls, the second with margin 12700. A test should check that one margin change gives a detail width of 215900 − 12700 − 6350, and that exactly one resize event is sent.